The checksum test for `QCoprocChannel::CheckReply` does not prove that the check stays inside the S bytes it is given. The reply buffers the test builds hold bytes beyond S. A check that read past the end would go unnoticed, and could even pass when a correct sum happened to sit just after S. I want cases where the only correct checksum lies past S, plus a case where R is just one above S. I also want every case checked against a buffer of exactly S bytes, so that a stray read shows up under the address sanitizer.

Today `CheckReplyAcceptsOnlyWholeReplies` builds each reply with the `Reply` helper and calls `CheckReply(c.reply.data(), c.s)` once. The helper's vector is longer than S, since the test can write index 20 of a reply built for S = 20. So any byte `CheckReply` reads past S is valid memory with a harmless value. Take the case "second block N = 0, R + 5 > S" with S = 14. There the empty block's checksum would fall at offset 14, outside S. If the code wrongly read it, it would find whatever the helper left there, and the test could still pass by luck.

I want the buffers themselves to turn such reads into failures in two ways. First, I plant the correct sum right after S, so a check that peeks past S would accept a reply it must reject. I write 0 at offset 14 for the empty-block case. I also add "right block sum only past S": the second block's own checksum is set wrong, and offset 20 holds 15, which the test treats as the right sum for data 1 to 5. Second, for every case I copy exactly the first S bytes into a fresh vector and check it again. With nothing after S on the heap, an overread shows under `scripts/test asan`. I prefer this to reshaping `Reply`, because it keeps the current byte layouts and covers every case, old and new, at once.

I also add "R one above S, checksum right" with `Reply(19, 19)` at S = 18. It sits beside the existing R = 24 case and pins the boundary exactly: R must not exceed S even by one.

The exact-size copy uses `c.reply.begin() + c.s`, so each reply must hold at least S bytes, which the helper appears to guarantee. Its message adds ", alone" so a failure says which run broke. Whether `CheckReply` itself still passes all of these needs a look. If it reads past S, the checker has to change with the test.